The shader's tone curve misbehaves at the edges. For very bright inputs the fifth power overflows, so overexposed pixels come out black instead of white. Negative, infinite or NaN colours can turn into NaN or negative output. The curve should rise smoothly to 1 for every finite input, map infinity to 1, map negatives and NaN to 0, and always leave shading with finite, non-negative colours.

Today `LumraMtl::Shade` computes the curve inline as x times (x²·x²·x + 1) raised to −0.2. Once x is large enough for x⁵ to overflow to infinity, the power term becomes 0 and a bright pixel turns black. An infinite x gives infinity times 0, which is NaN. For x below −1 the base is negative, and a fractional power of it is NaN. I want the curve to live in one place, `shading/tone_curve.h`, so the shader calls it and tests can probe it directly. How it guards the extremes belongs in that header.

Sharing the curve clashes with the test fixture header, which defines its own inline `ToneCurve` holding the plain formula. I rename that helper to `ReferenceToneCurve` and switch every caller to it, including the mirror and black-environment checks in this render test. These tests feed only moderate values, such as 1.5 times an environment colour or a lit term, so the reference formula is still a fair oracle there. The shared curve is tested on its own. A multiplicative sweep from 1e-38 up to 3e38 must stay within [0, 1] and never fall by more than rounding. Denormals must pass through unchanged, and FLT_MAX and infinity must map to 1. Negatives, −infinity and NaN must map to 0. A shading test should set each colour slot to extreme values under every reflection model and require finite, non-negative output.